The dialogs that the window raises, namely the read-failure error box, the "save changes?" question with its Yes/No/Cancel buttons, and the question box's title, always appear in Japanese, even when the interface runs in English. They should follow the interface language like the rest of the program does. A user who runs the English interface should not meet Japanese-only prompts when deciding whether to save.

Right now TQtDialogs builds its texts with QStringLiteral. That covers the "エラー" title in ShowReadFailure, the save question and its three button labels in AskSaveChanges, and the "確認" title in Ask. Because of this they never reach a translator, and whatever translator the application installs for the interface language has no effect on them. Running each string through tr() makes them lookup keys in the class's translation context. The Japanese source text stays as the key, and the Japanese interface is unchanged. tr() probably needs TQtDialogs to declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. The command-line code uses QCoreApplication::translate with an explicit context because it has no class. Here tr() is the natural choice.

The English catalogue needs entries for these strings, such as Error, &Yes, &No and Cancel, with the mnemonics kept. ShowFailureReport keeps the "Quillane" title, which is not translated. Tests should run for each interface language and check the error title and the button texts. They should also check that Enter still picks Yes and Esc still cancels, since the answers are read by index and not by text.